When the initial default text file (初始默认文本.txt) is very large, the program loads all of it at startup. Laying out many megabytes in the text box takes seconds. Files over about 1 MB should be skipped, leaving the file untouched and keeping the design text. The user should be told why.

Today LoadInitialText opens the file and checks with fstat that it is a regular file. After that it reads and decodes the whole thing, whatever its size, and Form_Load puts the result into Text3. A frame only carries a couple of hundred bytes of that text, so a multi-megabyte file buys nothing and costs a long layout. I'll add a size cap to the same fstat check. Doing it there means the size comes from the descriptor we actually read, and the existing fallback path applies: the function returns nothing and the design text stays.

LoadInitialText also returns nothing for a missing or unreadable file, so the empty result alone can't tell Form_Load to warn. The warning needs its own check. That check is a separate stat by name, limited to regular files over the cap, which keeps a missing file silent as before. Both comparisons are strictly greater-than, so a file of exactly the limit still loads. A test should cover that boundary, one byte over it, a missing file (no message), and a non-regular path.